The application has no About box, so users cannot see the program's name, version and credits, or find its homepage and contact email addresses. It needs one, showing those along with buttons for the homepage and each email address, and an OK button.

This header declares each dialog's template ID as a constexpr int, such as kPreferencesTemplate and kPartParameterTemplate, plus one accessor per template returning a const ui::DialogTemplate&. Nothing covers an About dialog yet. I follow the same pattern: a new template ID (1008), which I still need to check against other resource IDs, and an AboutTemplate() accessor. I also put the caption, credits, homepage text and link, and the three mail addresses here as constexpr strings. That way the template definition and, probably, whatever reacts to the button clicks read the same text and do not keep copies that could drift.

The definition then builds the dialog. It has a default OK button, a static credits label, and push buttons for the homepage and each address. Wiring the dialog to a menu command and opening the link or mail client still needs a look. A test should check the template's ID and caption, the OK control, and that the button labels match these constants.